Some tour and map screens, such as choosing among content items, zooming into an image, viewing a panorama and selecting a point of interest on the map, can't be opened through the storyboard registry today. Navigating to them fails. They should open like the existing screens.

Right now registerStoryboards puts a fixed set of controllers into the StoryboardRegistry: TourDetailController, ContentController, MapLeafletController, MapController, NetworkController, RateTourController and a few more. Each one calls its own static registerIn. Any screen that never registers has no storyboard entry, so a lookup for it probably fails when navigation asks for it. The content selection, image zoom, panorama view and POI selection controllers need to join that list. They follow the same pattern: include the header, then call registerIn(registry).

I place each call next to its related screen. ContentSelectController, ZoomImageController and PanoramaViewController go after ContentController, and PoiSelectController goes after MapLeafletController. This keeps the list readable. I still need to check that order doesn't matter to the registry and that none of the new identifiers clash with existing ones. A test should look up each of the four new storyboards after registerStoryboards runs and confirm it resolves to the right controller.